When the home folder or the profile folder has a name whose bytes are not valid UTF-8 (for example a Latin-1 "proé" from an older disk), the program's settings do not go where they should. They are read from, written to and given new folders under a different name, one with a replacement character where the byte was, so choices appear to be forgotten and stray folders pile up. The profile should be found, created and saved under its real name whatever bytes that name holds. If its folder cannot be reached, that should be reported as a profile problem along with the system's error.

Today openProfile stats the profile file by its real bytes and then hands QSettings QString::fromStdString(file.native()). That conversion decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. When Qt opens the file, it encodes the QString back to UTF-8, which produces the bytes EF BF BD in that place. The name it opens is therefore a different name. QSettings reads nothing, writes to a file of another name and creates the missing folders on that wrong path. SetProfileFolders converts the folders for QSettings::setPath in the same way. The stat check and the file Qt finally opens can disagree about which file is meant.

Qt cannot be given a name it will not carry, so I first need to know whether the name survives the trip. I will check that QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. If it does, nothing changes apart from using QFile::decodeName. If it does not, I reach the file through a folder instead. I find the deepest folder on the path that exists, open an O_PATH | O_DIRECTORY descriptor to it, and give Qt "/proc/self/fd/N/" followed by the rest of the path. The rest of the path needs to be clean UTF-8 for this to work. If a folder that does not exist yet also has a non-UTF-8 name, I create the missing folders myself with std::filesystem::create_directories, which gives the mode QSettings would use (0777 less the umask). Then only the file name remains past the descriptor.

I considered chdir and a relative name, but chdir is process-wide and racy. Reopening a descriptor on each call would not work either, because QSettings keeps its data by file name. If a descriptor number were closed and later reused for another folder, two profiles would share cached data under one name. So the descriptors are kept for the whole run in a map keyed by folder name and guarded by g_folderLock. When a folder is reused, I compare st_dev and st_ino of the held descriptor with a fresh stat of the name. If the folder was removed and made again, I open a new descriptor and leave the old one open, so its number still names nothing else.

There are some edge cases. The walk up to an existing folder has to stop at the root or at an empty path, and a relative path is resolved against ".". If the descriptor cannot be opened, I return an empty name with errno in code. openProfile then records FileRead::Failed with that code instead of creating a QSettings that points somewhere wrong. To make that possible, ProfileProblem needs to carry a code, and I will move the record-once logic into a keepProblem helper that both error paths share. The system profile is only read, so when its file is missing there is nothing to reach and openProfile returns null before any folder handling. Callers of openProfile still need a look to confirm they treat a null system profile as defaults.

The same loss of bytes happens elsewhere. The help service and the desktop file opener build URLs from QString names, and the bitmap editor moves file names through QLineEdit. Those places need conversions that keep the bytes, so they belong in the same piece of work.

The test should set a program folder "prog\xE9" and a profile folder "pro\xE9/config" that does not exist yet, then start the application and change a setting. It should check that the .conf file appears under the real bytes, that the value reads back through Settings, and that no path anywhere under the sandbox contains EF BF BD. It should also check that the help pages are found and that the bitmap editor's file prompt starts in the program folder.